The analyser window has several rough edges. The spectrum cursor reads the bin below the mouse rather than the nearest one. On a logarithmic axis, noise is drawn at a level that depends on how many bins a pixel column covers, and levels cannot be shown per hertz. SVG exports can draw lines outside the plot and do not record their input, settings or date. The window does not fit an 800x600 screen or remember its size. When the input is lost, the last figures stay on screen as if live. All of these should be fixed and covered by tests.

This test file covers the analyser form and its views. Today the cursor readout, the spectrum's column drawing, export metadata, window sizing and the behaviour when the input is lost are not tested, or are tested too loosely. I want each new behaviour pinned down by its own test, written against the form and view interfaces that the rest of the work exposes.

For the cursor, I build a one-channel frame from a rectangular-window tone sitting exactly on bin 100 of a 4096-point FFT. I build it the same way the window does, through LiveAnalysis, so I add a small FrameOf helper. Then I ask TSpectrumView::Readout at fractional bin positions: 99.4 and 99.6, 100.4 and 100.6. Those straddle the half-bin boundary, so truncation and rounding give different answers. I also check 0.3 for the DC end and 2048.4 for Nyquist, which must clamp to the last bin. The text should start with the bin's frequency to one decimal, followed by " Hz: 1 ". At bin 100 it should end with "-6.0 dBFS per bin".

For noise, the cause is that a column spanning many bins was drawn at their highest value. That lifts white noise well above its true per-bin level. The fix draws the mean and leaves the highest to a separate, lighter peak trace. I test ColumnOf on a span of twelve thousand bins, from 3000 to 15000. The check is that the mean, corrected by the frame's noise bandwidth, matches the one-sided density 10·log10(2·rms²/rate) within 0.3 dB for Hann, Blackman-Harris 7 and flat-top. The peak should sit more than 6 dB above the mean. The same test checks that LevelUnit switches from "dBFS per bin" to "dBFS/Hz" with SetDensity, and that the readout follows.

The existing test that finds the tone's peak by scanning for the highest trace pixel now has to accept the peak trace's colour as well. Where a column spans several bins, the topmost pixel may belong to the peak trace. PeakColour is the channel colour mixed half with white, so I match it with a tighter distance (40 rather than 60) to keep it apart from the grid.

ClippedLines exists because an SVG painter may not clip. I test it with a polyline inside the plot, one wholly below it, one that dips through the bottom and comes back (it must split into two parts cut at y=60), and one crossing the plot from edge to edge.

The form-level tests need more care. The window should open no larger than 800 by 540, leaving room for a title bar and panel, and no smaller than 700 by 480. Its minimum size hint should also fit, and it should open roomier than that minimum. After a resize to the minimum plus a small offset, a fresh form should open at that size. The export test sets the FFT size to 8192, the window to Hann and averaging to exponential 1 s, then freezes. The SVG should name the input, the settings, the unit, its explanation and today's date, which is why QDate is needed. For a lost input, a ChannelPixels helper counts pixels in the channel colours across the spectrum, scope and meters. Once the tone source is removed, the status should say it was lost. Shown() should be empty, the readouts blank and no channel pixels drawn. After the input returns, the status should say it is back. A frozen view should survive a loss until it is unfrozen, and then blank.